When a study opens, the first decoded pictures take noticeably longer to appear than they should. The loader's start is waited for before the window/level thread is even created. Each "image ready" wake-up also has to pass through the user-interface thread before rendering begins. While the window/level thread walks the series, a loader that wants to report progress is kept waiting. A picture should be rendered as soon as it is decoded. The lookup table read back after rendering must still match the last window applied, even when rendering mapped pixels straight from the window ramp.

Today `Start` creates the thread and blocks until `m_begun` is set. `StartThreads` calls it for the loader first and then for `CLutControl`. The loader can therefore finish its first image before the window/level thread exists. The only wake-up it gets is `ImagesReady`, called from `OnViewCommand` when `VC_IMAGE_READY` arrives on the user-interface thread. So a decoded image waits on thread start-up and on a round trip through the UI queue.

I'll split `Start` into a `Launch` that returns at once plus a `Started()` query. `Start` stays as launch-then-wait for existing callers. `StartThreads` launches both workers, loader first so it counts as live, and then waits once for both. The wait must also end when a worker is no longer attached: a call served during the wait may stop and replace it.

For the wake-up, I'll add a static `ImagesReadyEverywhere` that loaders call directly. It walks a process-wide list of running controls under its own mutex. A control joins the list in `Launch` and leaves it at the top of `Stop`, so the list never names a deleted object. In the work loop, images with nothing to render are skipped under one hold of `ImageLock`. A pending-pictures counter makes a sending loader give way to the window/level thread while that thread waits to send.

Rendering can map a frame by the ramp alone, so the 65,536-entry table does not need to be filled for every picture. I'll keep the ramp and the table apart. `SetRamp` computes the image's ramp in stored units and reports whether it changed. `FillTable` rebuilds the table only when it is stale, tracked by `m_haveRamp` and `m_tableFilled`. `BuildLut` then returns 1 when the window changed and 0 when it matched the last one or memory ran out. `Table()` stops being a const getter that hands out whatever buffer exists. It fills the table on demand and returns null before any window. It must not be called while the thread renders, and I'll say so in the comment. The test should render several pictures in turn with different windows on one `CLutControl`. After each, `Table()` should equal the table of that picture's window, including when the window returns to an earlier value.